Two places parse a feast or weekday offset (a sign followed by one to three digits): the church-key parser and the calendar-name reader. Each keeps its own copy of the rule, so a change to one could quietly leave keys and calendar names accepting different offsets. I want a single definition of that rule that both use, so they always accept exactly the same offsets.

In this file, Offset requires at least two characters, a leading '+' or '-', digits after the sign and a length of at most four, then converts the digits with std::stoi. The key parser's FeastOffset checks the same sign, length and digit rules but builds the value in a loop. It also returns 0 for empty text, where Offset returns nothing. I plan to take FeastOffset out of the key parser's anonymous namespace and declare it in events/key_parser.h. Then I delete Offset here and call FeastOffset from ReadWeekday and CalendarNames::Special. The other direction would mean this file exporting a helper the parser has no reason to depend on.

The one difference that matters is empty text, and neither caller passes any. ReadWeekday checks rest.empty() before it asks for an offset. In Special the argument starts at the position find_last_not_of found, so it holds at least one character. AllDigits is probably still used elsewhere in this file, so it stays. A test should pin down that "+2", "-48" and "+123" are accepted after a weekday name and after a special name. It should also check that "+", "+1234", "+a" and a trailing name letter are rejected, and that the key parser gives the same answers for the same suffixes.